When a server installation runs its executable under a name other than the standard one, the rollback set for an update misses that executable. After unpacking, the package's executable is moved onto the installation's own name. Rolling back the update should restore the old server executable too. Today it does not, so a rollback leaves a mixed installation.

Right now FinishUpdate records the installed version and then calls completeRollbackSet(versionBefore, installed) straight after placement. That happens before finishServerUpdate runs. For a server whose DataSnapFileName differs from kStandardServerExe, finishServerUpdate then calls ReplaceRunningFile and moves the standard executable onto DataSnapFileName. That file was never entered in the set, and the set is already complete before it gets overwritten. So the first fix is in startRollbackSet: for a server type with a custom name, it adds DataSnapFileName to the entries so its old content is saved. The second fix is timing: completion must wait until after ReplaceRunningFile.

I can't pass versionBefore and installed through finishServerUpdate without widening its signature. Instead I'll keep them in a member, rollbackVersions_, and make completeRollbackSet take no arguments. FinishUpdate calls it only for non-server types, and finishServerUpdate calls it after the replacement and before the Flyway script. The header declaration changes to match. A test should run a server update with a custom executable name, roll it back, and check that the old executable is back. It should also check that non-server types still complete right after placement.